Every frame the voxel pass re-sorts the queued water farthest first, even when the camera has not moved and the same water meshes were found. Turning the view changes no distance. A still camera should keep the last order, so the frame spends no time sorting and no water is copied again. Any change to the camera position or to the water meshes must still sort again.

Right now `sortTranslucent` always calls `m_sorter.order(m_translucentRuns, camera)`. It does this even when neither input has changed, so a player standing still and looking around pays for a full water sort every frame. My plan is to keep a record of what the last sort was built from. That means the camera, the translucent runs (compared by data pointer and size), and the cache's storage generation. When all of these match, I reuse the stored order. I compare the camera bitwise rather than with float equality so that any movement at all counts as a change. Comparing span identity is only sound because cached meshes are never changed in place while the storage generation stays the same. For that reason `walk` has to record `cache.storageGeneration()`, and it must take the value at the end, because lookups during the walk may bump it.

The header needs new members for the walk generation and the sorted snapshot. A test should pin down three things. With the same camera and nothing changed, the order is identical. When blocks are removed under the same camera, the pass hands out exactly the instances of the rebuilt meshes, 64 fewer in the test's setup. Moving the camera sorts again. The benchmark should also jitter the camera so its sort timings stay meaningful, and it should report the still-camera case on its own line.